The receiver window never shows how clean the signal is. Its MER label is never updated, and the demodulator's statistics row shows only load. Show the demodulator's MER with one decimal and its Es/N0 in a tooltip, and a dash until a reading is valid.

The status-text helpers in this file already turn demodulator state into display strings, such as the MODCOD statistics. So the formatting for a SignalQualityReading belongs here too, where it can be unit-tested apart from the window. I need three strings. The label reads "MER: x.x dB", or "MER: -" when the reading is not valid. The statistics row reads "MER x.x dB", or an empty string so the row's detail stays hidden. The tooltip reads "Es/N0: x.x dB", or an empty string. QString::number with 'f' and 1 gives a point whatever the locale. Rounding a small negative value such as -0.04 would print "-0.0", so I round to tenths myself and replace a negative zero with plain zero.

The header declares the functions against a forward-declared struct, so this file needs to include the signal-quality header. MainWindow calls them on its 60 Hz timer and puts the detail only on the demodulator's row. WorkerStatsWidget needs a detail label for that row. The tests should pin down the invalid strings, rounding of 12.345 to 12.3 and 3.96 to 4.0, and -0.04 shown as 0.0.